When a dataset read from a data file is refused, the error message does not say where in the file the trouble is. This happens when a reader lacks Actually-Negative or Actually-Positive cases, or when the number of inputs for a reader is wrong. The user has to search the file by hand. Worse, if the file holds no dataset at all, because it is empty, all blank, or stops before a reader is given, the program quietly goes back to the opening questions. Errors about a data file should name the file, the line number, and the start of the offending line. A file with no dataset should be reported as such, not passed over.

Today `readerCases` prints its error when a file-read reader has no negative or no positive cases, then calls `refuseDataset` and restarts. It prints nothing that points into the file. The same is true of the "Wrong number of data input" branch, which simply returns `Stop` for file input. In `dataset`, a failed `READHL`, or an input that ends before any reader (`NRDR == 0`), returns `Restart` or `Quit` without a word. A data file with nothing usable in it therefore looks to the user exactly like one that was accepted and then dropped.

The session now tracks the last line read, its line number, whether the file has ended, and whether every line so far was blank. So after each file-related error I can call `sayWhere()`, which does nothing for console input. In the wrong-count branch the call goes only on the non-typed path, just before returning `Stop`. I don't need to guard the no-cases branch, because it already requires `!typed`.

For the silent cases I want a "holds no dataset" message. It must not fire at the end of every file, though. `MAIN` loops over `dataset` while the input comes from a file, and the file's natural end shows up as the same `READHL` failure or `NRDR == 0` exit. That is why I pass a `firstOfFile` flag from the loop, true only on the first call, and call `noDataset` only then. The `Quit` path keeps precedence, since a user quitting is not a file error. Some of the header errors that make `READHL` fail already print their own message and call `refuseDataset`. With the flag, a broken first header would also get the no-dataset note; that case probably still needs a look. `getdescFile` reports the all-blank file itself and returns false, so that case may be reported twice as well; I should check how it flows through `READHL`.

Tests should cover several things. An empty file and a description-only file should each give the no-dataset message once. A two-dataset file should end cleanly with no extra message. A reader with no negatives should print the file name, line number, and line text. Console input should get no location line.